In the apuntes form's filter bar, the reconciliation-state combo's first option reads just "Todos". Next to the other filters that label is ambiguous, because it doesn't say what "all" refers to. It should read clearly as "all states" so users know at a glance that no reconciliation filter is applied.

In CrearBarrasFiltros, m_cbEstado is filled with three items, "Todos", "Sin conciliar" and "Conciliados". It sits in the second filter bar next to other combos. A bare "Todos" there doesn't tell the user which dimension is unfiltered, and the tooltip only helps on hover. The fix is to change the visible text of the first item to "Todos los estados". The item order and the tooltip stay as they are. I'm not adding a separate label widget beside the combo because that would cost horizontal space in a bar that is already crowded.

The risk is anything that matches on the item text rather than its index. The activated handler takes an int index, which is fine. I still need to search the rest of the project for findText, currentText or hardcoded "Todos" comparisons tied to CbEstado, and for any saved filter state that might store the text. A test should check that index 0 reads "Todos los estados" and that selecting it still clears the conciliation filter.